A table created with a quoted mixed-case name, such as "Orders" with an identity column "Id", loses its identity flag when described: ATTR_COL_IS_IDENTITY reports false. The flag should be reported correctly whatever the case of the quoted names, and unquoted tables without identities should still report false.

Today the DDL rewriter keeps quoted names in their original case. It records an identity column as "Id", a dropped table as "Mixed", and so on. The IdentityColumn comment says these names are upper case, and SQLite does not compare table or column names by case anyway. So when describe later looks up an identity for a mixed-case table, the key probably does not match and the flag comes back false. I will fold every recorded name to upper case: identity table and column, droppedTable, createdTable, renamedFrom and renamedTo. The other option is to preserve case and compare case-insensitively at each lookup, which spreads the problem across every reader of the catalog. The rewriter unit tests need updating to expect "ID" and "MIXED".

The new describe test creates "Orders" with identity "Id" and inserts a row. It checks two things: the column name still reads "Id", and ATTR_COL_IS_IDENTITY is true. It then drops "Orders" and creates an unquoted orders table with no identity. The folded catalog key now matches this new table too, so the test checks that id is not flagged, which proves the drop cleared the entry.